The explanatory comments in the object key settler no longer match how it behaves. They say small objects go through the recent-object name comparison and are scanned linearly under the same limit as names after a distinct start, and that rewriting is bounded by nesting depth to 125 times. The comments should describe the actual checking order and the rewrite limit, so readers can reason correctly about cost.

The header comment describes the order of checks as: first compare names with a recent object sharing the same first name, then scan "a few names after such a start, or in a small object" linearly, else use the keyed name index. It also claims rewriting happens once per enclosing object with repeated names and that nesting bounds this to 125 times. The comment on kLinearMembers likewise says it covers both names after a known distinct prefix and objects of at most that many members. The code now checks small objects pair by pair before any recent-object comparison, and the rewrite bound is a limit in proportion to the payload rather than a nesting count. So I rewrite the header to put small objects first, leave the recent-object shortcut and linear scan for other objects, and state the payload-proportional limit. I narrow the kLinearMembers comment to names after a known distinct start only.

This is comment-only here. I still need to check that the small-object threshold is a separate constant and not kLinearMembers, and that the payload-proportional limit is where the rewrite code enforces it. Tests should pin behaviour, not comments: a small object with duplicates, and deep nesting past the limit.